OPEN's mode, access and lock arguments are bare integers today. Callers and tests pass numbers like 2, 3, 4 and 5, and code elsewhere compares file modes against private copies of those numbers. That is hard to read and easy to get wrong. The runtime should give these values names in its public header and use them everywhere, including in the buffer random tests, with no change in behaviour.

In this test file the buffer random tests open files with raw mode numbers. The `reopen` lambda passes 2 for BINARY. SequentialOperations picks 4 or 5 for OUTPUT or APPEND and uses 3 for the reader and for read-back. The header comment mapped 0/1 to RANDOM, 2 to BINARY, 3 to INPUT, 4 to OUTPUT and 5 to APPEND, and the statements code kept its own MODE_RANDOM..MODE_OUTPUT constants. I am adding an `OpenMode` enum, based on int32_t, to the files header, alongside access and lock enums, and the tests have to follow.

`OpenMode` is a plain enum, so it converts to an integer wherever an int is expected. Any test helper that takes an int probably still compiles. The helper's parameter type still needs a look, though. In SequentialOperations I type `mode` as `OpenMode` instead of `int`. That matters if the helper now takes the enum, because a plain int would no longer convert implicitly. The ternary picks OPEN_OUTPUT or OPEN_APPEND, which stand for the old 4 and 5. The values must stay the same, because RtFile's `file_mode` still stores them as uint8_t and APPEND records OUTPUT. The test's expectations stay unchanged: after writing through the buffer, file a and file b must match. That is the behaviour the test has to keep pinning down.